Each scene's init function sets up the camera, blur flags, clear colour and GL lighting, culling and texture state by hand, and each one does it differently. A scene that forgets a setting inherits whatever the previous scene left behind. Every scene should start from one complete, consistent starting state.

Right now scene0Init sets a perspective of 5 to 2000, puts the eye at the origin, turns blur and the animated inset off, clears to black and disables lighting. It does not touch culling, the lights or texturing, so those keep whatever the earlier entries set. The other scenes have the same problem. Scene 8 says it has to switch culling off because entry 6 leaves it on, and scene 9 never sets lighting at all. The cause is that each init hand-writes only the settings its author happened to remember.

I'll move each entry's full starting state into one table-driven applySceneStart(index) and call it from every init. That lets me drop includes this file no longer needs, such as blur and frame. The app headers also move under world/. I'd rather have one call per entry than patch the missing settings into each scene, because then nothing can be quietly left out.

Scene 0's entry must reproduce its current values. A test should check that the state after applySceneStart(0) matches those values and stays the same whichever scene ran before it.